The segmenter can only find words that are in its dictionaries or that its new-word proposal guesses. Users want to give it a supplementary lexicon of extra words. Any of those words the dictionary lacks should be able to enter the segmentation, scored sensibly. They must not break up the person names the role tagger finds. Without this, known domain terms still get split apart.

Today ProposeNewWords takes the sentence plus the plain segmentation's items and count. It uses those items both to find person names and to keep proposed new words from overlapping them. A supplementary lexicon would need the same protection, so I am splitting that responsibility out. ProtectNames takes the items and records the name spans, and ProposeNewWords drops its items and count parameters. Then a new AddSupplementWords stage can respect the same spans. Like ProposeNewWords, it returns whether the lattice gained a word, so the caller knows whether to re-run the path search. Lexicon words the dictionary already holds need no entry.

For scoring, I keep a SupplementScore method that gives a candidate's log-probability contribution. It uses a configurable supplementBonus (default 0) and supplementClassFrequency, the count of the new-word class (default 1, which avoids a log of zero). The stage itself lives behind a unique_ptr to a forward-declared CSupplementWords and stays null when no lexicon is loaded. The caller that currently passes items to ProposeNewWords has to call ProtectNames first, and the constructor or setup code needs a look for loading the lexicon. Tests should pin down three things. A lexicon word missing from the dictionary gets segmented as one token. A word overlapping a detected person name is kept out. And with no lexicon, the output is unchanged.